Stage A fills its image-sized float buffers once, in row bands on the parallel pool. Even so, it allocates them through a vector that first zeroes every element on the calling thread. On large images that serial zeroing pass is wasted work before the parallel write. The fresh-buffer benchmark only measures how pages get mapped. It has no case for a stage-A-style buffer. I want a benchmark that compares a zero-filled buffer with one left unwritten, each written once by a parallel row-band pass, so the cost of the zeroing is visible.

Today the benchmark file covers fresh mappings. Each iteration maps new memory, and the mapping argument selects small pages, bulk population, or prefaultPages with huge pages for the aligned 2 MiB blocks. That tells me about page faults, but not what stage A does. The luma rasters in opaqueLuma, areaReducedLuma and lumaOfImage, and preprocess's blurred grey, come from prefaultedVector and are then written whole, the rasters by parallelFor. prefaultedVector's vector value-initialises every float on one thread before the pool starts. So the buffer is touched twice, and the first touch is serial.

I'm moving those buffers to unwrittenBuffer, which hands back a PixelBuffer the pass is trusted to fill completely. To justify that, I want a benchmark that reproduces the pattern. A templated writeOnce runs parallelFor over kSide rows in chunks of 16, writes every element of each band, and passes the middle element to DoNotOptimize so the pass is not elided. BM_StageBufferWrittenOnce takes a "zeroed" argument: 1 builds with prefaultedVector, 0 with unwrittenBuffer. Both buffers are allocated fresh every iteration, as in the existing benchmark. It uses real time, because the work runs on the pool. The header comment needs to describe the new case, and the file needs the ParallelFor include.

The swap is only correct where every element really gets written. Each call site needs checking for that, including the blur and copy branches in preprocessImage. The consumedLuma parameter and the span-taking helpers must accept PixelBuffer. The tests that build RasterImage from std::vector have to construct PixelBuffer instead.